Word reading practice today judges a pupil's pronunciation by starting a second listener on a phoneme grammar and comparing the phonemes it prints against the expected ones. The result is two recognisers per word, loose scores, and a failure mode where a missing grammar only produces an unusable attempt. The recogniser should instead judge the attempt itself from each offered entry's words and their phonemes, so that one listener runs. The hit should say how each sound of the word was said. A word that was not offered should be refused, and missing judging data should stop the cycle plainly rather than hang.

Right now the qmasr recogniser tests exercise word reading in two steps. The writer writes the sentence vocabulary and also a phoneme grammar with `WritePhonemeGrammar`, which fills `ExpectedPhonemes` (ae p ah l for apple). After the cycle, the test takes `recognizers_->PhonemeOutput`, runs it through `ParsePhonemeOutput`, and requires `ScorePronunciation` to reach at least 50. A companion test deletes the grammar file and expects one unusable attempt plus an `ERROR:` in the phoneme output. Both tests rest on a second, phoneme-only listener that runs beside the vocabulary one.

The recogniser is moving to a judgement carried on its own hit line, so these tests have to follow. The writer gains a words file, `qmsoft.words`, written beside the dictionary. Each line holds one entry with its words and their phonemes, and the recogniser uses it to judge how the entry was said. In the fixture, `files_` gets that path as a new last member. `VocabularyWriter::Files` receives it too, and so does the `RecognizerFiles` built by hand in the missing-model test, otherwise the struct would be filled short.

The rewritten word-reading test should pin down three things. First, only one listener runs: `registry_.runningCount()` is 1 after the cycle has run. Second, the attempt is a usable hit line. Putting `ParseRecognizerOutput` and `ParseSpokenJudgement` over it should give a score, exactly one judged word "apple", and the phones ae, p, ah, l in that order. Checking the phone texts against the dictionary's pronunciation, instead of setting a score threshold, ties the test to the judgement's structure rather than to how well the synthetic voice happens to speak. I no longer call `WritePhonemeGrammar` here, because the practice code stops calling it as well.

The vocabulary for word reading holds the word alone. Because of that, the recogniser has to refuse other speech rather than force it onto the single entry. If it did not, any sound would turn into a scored "apple". A new test speaks "window" against an apple-only vocabulary and expects no attempt and exactly one unusable result. That is the edge the practice's `OnAttempt` now relies on when it treats every hit as the word.

The missing-file case changes meaning. Without the words file the judging listener cannot start, so this is no longer an unusable attempt. The cycle must stop instead of polling for ever. The test removes `files_.words` instead of `files_.grammar` and runs with `scorePronunciation` set. It then expects an empty attempt, an `ERROR:` in `output_` (there is no separate phoneme output to look at any more), and `VocabularyListening()` false. I keep the word vocabulary of apple and banana in that test, so the failure comes from the missing words file alone.

Outside this file, the writer's own tests should check the exact layout of the words file: tab-separated words after the entry key, and no file at all from a writer given no words path. The command-line tool drops its phoneme output field and `QElapsedTimer`. Its time budget now allows for the judgement's second pass. The word-reading practice passes the hit output into `OnAttempt`. Whether `PhonemeOutput` and `ExpectedPhonemes` still have other users needs a look before anything is removed.